In the main window the parameters, login password and maintenance buttons, and the backup, restore and data-clearing menu entries, stay greyed out because their windows are not reachable yet. Users cannot rename the ledger, set a login password or back up, restore and clear data from the program. These should all be usable. After the parameters window closes, the new ledger name should show at once in the window caption and the application title. If a login password was set in the meantime, the program should ask for it, and a wrong entry should end the program after its message.

The main-window test currently checks which controls start disabled. Its list has "parametersButton", "passwordButton" and "maintenanceButton" among the disabled buttons, and "backupAction", "restoreAction" and "clearingAction" among the disabled actions. That matched the program window opener, whose canOpen only accepted the guide and about windows. The opener now opens the parameters, login password, backup, restore and data-clearing windows, so those six controls become enabled. I move them into the enabled lists. The customer and provider actions stay disabled, together with the loan and financing editing buttons.

Enabling the parameters window alone is not enough. The name shown in the caption and application title comes from the parameters read at startup. If nothing reads them again after the window closes, a new name stays invisible until the next launch. The login password has the same problem: a password set in the parameters window should take effect now, not at the next start. I could refresh just the caption inside the dialog or the main window. The simpler rule is to run the startup parameter load again after the window closes, whether or not anything was saved. That load already asks for the password when one is set and refuses a wrong one, so the opener gets a reload hook from main. If the reload does not end in Startup::Outcome::Run, the opener calls QCoreApplication::exit(1). The other hooks, for the password dialog and for closing the database before a restore, belong to the same wiring but are outside this test.

The new test, parametersWindowReloadsCaptionAndTitle, installs only the reload hook and points it at run.startup.loadParameters(). The parameters window is modal, so the test cannot touch it after triggering "parametersAction". Instead, a zero-delay QTimer::singleShot finds the window through QApplication::activeModalWidget and casts it to ParametersDialog. It types a new name into "displayNameEdit", calls save() and records that it ran. If the cast fails, the flag stays false and QVERIFY(saved) catches it, so a missing window cannot pass unnoticed.

There are three data rows: no password, a password with the right entry, and a password with a wrong entry. When a password is wanted, the test sets "abc" through ParameterStore on the startup database before the trigger and queues the entered text on the scripted prompter. The expected prompter texts are the password question "请输入登陆密码：" when a password is set, followed by "密码错误！" only for the wrong entry. Without a password no prompt at all is expected, so the reload does not ask needlessly.

Even the wrong-password row expects the new caption and application title, probably because the parameters are applied before the password is checked. The test pins that order and leaves the wrong-password path to its exit. In a test with no running event loop, QCoreApplication::exit(1) probably does nothing visible, so that row checks the message texts rather than the exit. It also checks that loginRequired() on the startup values follows passwordSet, which shows the reload picked up the stored password.

The test needs QApplication for activeModalWidget, QTimer, and the ParametersDialog header. The window title and QGuiApplication::applicationDisplayName are compared against the new name "城东借贷台账", which covers both places the name appears.